Direct-access unformatted I/O is slow for small records. Every record the analyses write and read back, step by step, costs system calls on the file, and a read also asks the file for its length. The goal is for small-record direct access to be cheap while keeping today's meaning. Another unit connected to the same file must still see every record. Records must reach the file at flush, at close, before another open of that file and before an abort. A write that fails, including one that only fails at close, must still be reported rather than lost silently.

Today a direct-access unit has only its descriptor `fd`. Every record write and read goes straight to the file at offset (rec - 1) * recl, and checking for reads beyond the old end needs a question to the file. Formatted units already buffer through `fp`. Their lost output is reported by `report_lost_output`, which sits in an anonymous namespace, so the direct-access code cannot reach it.

I plan to give `Unit` a window: a run of whole records starting at `base`, with a dirty range `dirty_lo`..`dirty_hi` and the file length in `file_end`, so a read no longer has to ask the file. I am choosing a window over wrapping `fd` in a FILE*, because records are addressed by offset and often re-read. A window that holds whole records turns those re-reads into copies, and pwrite of the dirty span stays simple. A unit that shares its file with another unit gets `unbuffered`, and `stop_buffering` writes its window out first so the other unit sees every record.

The cost is that errors now surface late. A failed pwrite in `flush_records` empties the window and reports the failure on standard error through `report_lost_output`, which I am moving out of the anonymous namespace. It also keeps the first failure in `lost_write`, and `release` returns that status at close. `write_error_status` is split off so the ENOSPC/EDQUOT mapping stays in one place. Several places need changes too: close must flush unless the file is deleted or is scratch, open must flush other units on the same path before it possibly empties the file, and `program_error` must flush before it aborts. Callers such as WRITE_TIME_SERIES_PAIR have to check the status that `rt::close` returns. Tests should cover a write followed by a read-back through the window, reads beyond the end that return zeros, a second unit on the same file, and a full disk that is reported once and fails the close.